Several source files, including the test helper that defines the Folders class and the Names function, do not follow the project's formatting style. One-line if/else pairs, long one-line member functions and overlong loop bodies break the configured line length and layout. The code should be reformatted to match that style with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test helper, the Folders destructor restores or clears TMPDIR with an if/else written on two single lines. Prefs and Tmp are each a whole function body on one line, and both run past the column limit. The range-for in Names puts its push_back on the same line as the loop header. None of this is wrong in behaviour. It is simply what the formatter would lay out differently: it puts the if and else bodies on their own indented lines, it breaks the Prefs and Tmp bodies into blocks, and it wraps the loop body under the for. The same style pass touches other files in the project, for example a benchmark's Folders and Root, and the statx call and TextOutputStream code. I want the output to look exactly as the formatter produces it, rather than hand-tuned, so future runs leave it alone.

The rule for this file is that only whitespace and line breaks move. The order of the TMPDIR branches stays the same. The reverse-order umount2 loop stays on one line, and so does its comment. The ternaries in Prefs and Tmp keep the same "prefs/" and "tmp/" joins. No new test is needed. The existing tests that use Folders and Names should still pass unchanged. A formatting check over the tree is the thing that should confirm it.